The test card's border is plain white all round, which shows neither where each edge of the picture is nor how much of it a screen hides. The border should be the outermost grid cells in alternating white and black blocks (castellations). The band across the middle should carry eight equal-width bars that sit inside the border, with a black gap at each end, rather than the bars pattern cut off by the border. The circle's outline should stay visible where it crosses the white bar. The pattern tests should pin all of this down.

Today the test-card tests for the "circle" pattern treat every pixel with column at most 20 or at least 379, or row at most 13 or at least 273, as border, and require all of it to be white. In the band they compare each non-white pixel with the "bars" pattern at the same place. So the card is expected to reuse the bars as they are and let the border and the circle paint over them. A white frame hides the frame's own geometry. Bars that run under the border lose part of their first and last colour, so the bars are not all the same width.

I want a border made of the outermost grid cells, white and black in turn. Along the top the colour should change every 20 columns, except at column 200. The pattern mirrors about the centre, so the two blocks there meet as one. Down the sides the colour should change every 13 rows as far as row 143. Row 143 is the centre, a mark one row high, and from row 144 the changes come every 13 rows again up to 274. I also want the corners pinned: white at (0,0), black at (20,0) and black at (0,13). Checking only the changes along the top row and the left column does not show that each block is whole. So every border pixel must be white or black and must match the outer-edge pixel beside it: the column-0 or last-column pixel on the sides, the row-0 or last-row pixel at the top and bottom.

With blocks, the border test needs a tighter extent: columns below 20 or above 379, rows below 13 or above 273. The grid lines at column 20 and 379 then no longer count as border. This matters for the band, where those columns must be black gap. The check "just inside the border the background is black again" stays as it is.

For the band I want eight bars of 44 columns each, centred: (400 − 352) / 2 puts them at columns 24 to 375. The colours run white, yellow, cyan, green, magenta, red, blue, black, and everything in the band outside those columns is black. The generator probably wants its own constants for the bar width and the left edge, next to the border constants. The test stops using the bars pattern and computes the expected colour itself. Columns 20, 23, 376 and 379 are checked black on every band row, and column 24 is checked white, so the gap has a pinned width.

The circle complicates the comparison. Drawn in white, it would vanish across the white bar, so there it has to be black. I let the band test tolerate a mismatch only where the pixel is the opposite of the expected colour. In the band that is allowed only in the columns where the circle crosses it, 60 to 90 and 309 to 339. Outside the band the tolerance covers the circle over the grid. Everything else must match exactly.

The circle_pixels helper must change the same way. Across the white bar, columns 24 to 67 of the band, a circle pixel is a black one. Elsewhere it stays a white pixel that the grid does not explain, with the old "c < 50" exclusion gone. The tests built on circle_pixels then keep checking the circle's shape. The pattern generator itself needs the matching change: castellated border, the new band layout, and an inverted outline over the white bar.